When Drydock starts a game or opens a file or address with the desktop's default program, it fires the program off and forgets it. If the program starts but then fails, for example Wine refusing a bad executable or xdg-open finding no handler, the user sees nothing happen and gets no explanation. Drydock should be able to notice, without waiting on or freezing for the program, that a started program ended badly. It should then tell the user how it ended (exit status or signal) along with the last of what it wrote to standard error.

Today the process code offers only StartDetached. On Windows it calls CreateProcessW, closes both the thread and process handles, and returns whether creation worked. The POSIX branch starts the program in the same way and hands back only a bool. Nothing is kept about the child, so callers cannot learn how it ended, and its standard error goes wherever Drydock's own goes. The shell and launch code want to report a failure that happens after a successful start, so the platform layer has to return something they can poll.

I'll add StartWatched, which returns a WatchedProgram with Ended() and ErrorTail(maxBytes). Ended() gives an optional ProgramEnd made of exit code and signal. On Windows I pull the CreateProcessW call out into StartProcess, which returns the process handle or null. StartDetached closes that handle right away. WindowsWatchedProgram keeps the handle, checks it with WaitForSingleObject using a zero timeout and GetExitCodeProcess, and closes it in its destructor. Standard error is not captured on Windows, so ErrorTail returns empty there.

On POSIX I don't want a pipe for standard error. If nobody drains a pipe, the child blocks once the pipe fills, and the window only polls now and then. So stderr goes to a temporary file, created with mkostemp and O_CLOEXEC and unlinked at once. It stays readable through our descriptor and disappears when the last descriptor open on it closes. ErrorTail uses fstat for the size and pread for the last maxBytes. If that read starts mid-file, the partial first line is dropped, and trailing whitespace is trimmed. Ended() also passes any new bytes on to Drydock's own stderr, so nothing the program says gets lost. Each look sends at most kPassOnChunks chunks of kPassOnChunkBytes, so a program that writes nonstop cannot stall the polling loop. Ended() reaps the child with waitpid and WNOHANG, retrying on EINTR. A signal death is recorded as {0, sig} and a normal exit as {status, 0}.

There are a few edge cases. The child runs setsid so it survives Drydock's terminal closing. It also clears the signal mask, restores SIGPIPE, and reads stdin from /dev/null. A failure to exec has to show up as a null return, not as a program that ended. So I'll use the close-on-exec report pipe from the existing code with Fail. A read that gets zero bytes means exec succeeded. Any other result means the child is reaped and errors is closed. If the watched object is destroyed before the child ends, the child is still ours and would become a zombie. A detached thread that blocks in waitpid handles that case. DescribeEnd formats "exit status N" or "signal N", adding strsignal's name on POSIX.

Other callers must change too. QtShell::StartProgram returns the watched program. On Linux, ShellOpen should run xdg-open through StartWatched, because QDesktopServices gives no word once the opener is running. The launch code needs to show the last lines of a failed game's errors. These callers probably also need new includes and a timer-driven watch.

The tests should run /bin/sh scripts and cover several cases. One exits 3 after writing two lines to stderr. One exits 0 with output only on stdout. One kills itself with signal 9. One writes eight lines where a tail of 45 bytes keeps only the last three whole lines. They should also check that Ended() on a program that is still running returns at once and empty, and that its tail is there after it stops. Finally, a missing program, a non-executable file, and a missing working directory should each give nothing to watch. These tests are skipped on Windows.